The block-by-block import of travel times and speeds has to give exactly what the row-by-row path gives, including what a failure leaves in the grid and its error message. Today that is only checked for a narrow set of lines: quotes in the first section, and a short line cut early. Lines are now shared among threads, so faults in later sections matter too. Separately, a decimal separator equal to the ";" field delimiter makes the fast path read the file wrongly. Both paths should agree on quotes anywhere, on a missing last field, and with that separator.

The block path of `ImportaArchi` and `ImportaVelocita` is being reworked so that one data line can be split into shares, one per thread, each covering a run of fields. A share falls back to the plain rules when it holds a quote or when the line has too few fields. The existing test `ArchiPerBlocchiComeRigaPerRiga` only exercises faults near the start of a line. Both quoted lines, 50 and 450, quote field 1. The short line at 650 keeps just 4 fields. With shares, a fault that only the last thread sees is the case most likely to go wrong, and nothing checks it now.

I turn the loop over `rigaCorta` into a small table of cases, each with the short row, how many fields it keeps, and the expected error. There are three cases: no short line with no error, 4 fields kept with "List index out of bounds (4)", and 8 fields kept with "List index out of bounds (8)". The comment puts that last one as missing only the last section, which probably means the table has four sections. I also split the quoted lines. Line 50 keeps its quote on field 1, in the first thread's share. Line 450 now quotes its final field, in the last share. Blank lines at 60 and 400 stay as they are.

The expected grid for the short line can no longer be the hard-coded `1 + 3 * 2 - 1`. The row is filled up to the cell of the first missing field. With f fields kept, that field lies in section (f - 1) / 2 and is value (f - 1) % 2 within it, so I resize the expected row to 3 * ((f - 1) / 2) + 2 + (f - 1) % 2. Then I pad it to the full width as before. For f = 4 this gives 6, the same as the old constant, so the earlier case still holds.

The second problem is the separator. Row-by-row cleaning turns "." into the decimal separator and then cuts at ";". If the separator is ";" itself, every decimal point becomes a new field boundary. The block runs instead count ";", quotes and "." in the raw bytes, for example in `DopoPuntiEVirgola`, so they would cut the line differently. A quote as separator breaks the quote check in the same way. Teaching the runs this rewrite is not worth it for such an odd setting. Stepping aside to the plain path is simpler and cannot drift from it. `ImportaVelocita` now requires `separatore` to be neither ";" nor a quote before it takes the block path. `ImportaArchi` needs the same guard, and I still have to check it. The comment on `TagliaQuota` already states that the separator must be neither.

The new test `SeparatoreCheTaglia` builds 300 travel-time lines and the matching speed lines. It imports each file with separator ";". It then imports a copy in which every "." has already been replaced by ";", this time with ",", whose cleaning changes nothing. Both runs must give the same grid and the same error string, caught as `Errore`. I also check that the grid is not empty, so that two failures that both produce an empty grid cannot pass.

The importers are held as plain function pointers built from capturing-free lambdas. They sit in a tuple together with the two texts, which is why I need the `<tuple>` and `<utility>` includes.